Meshes written without any material group chunk do not load properly today. This is common for simple objects from exporters: a vertex list and a face list, perhaps with smoothing groups, local axes and a keyframer track, but no group naming a material. Such a mesh should come out as one part that holds all its faces, in the default grey material (0xC0C0C0), with no name and no texture. This should hold for both the XML and the binary 3DS forms. A part with nothing to draw should not appear in the model at all.

ThreeDS_ToGonsA builds the model's parts from the parsed mesh's material groups. The existing test in CountsAndLengthsSizeNothing shows what happens when a mesh has one group that names a face which does not exist: we still emit one part, and its faces list is empty. I suspect the other case goes wrong for the same reason. When a mesh has faces but no group, the conversion probably has nothing to attach those faces to, so the geometry is lost or ends up in an empty part.

I want to fix this in the conversion, not by inventing a group during parsing. The tests inspect the parsed tree directly, for example mesh.children and faceNumbers, so that tree should keep reflecting what the file says. Both the XML and binary readers go through ThreeDS_ToGonsA, so one change there covers both forms. When a mesh has no groups, its faces become a single part with the default colour. I also need the rule that a part with no faces is dropped. Under that rule, the lone group that points at a missing face now produces an empty model, and that existing expectation has to change with it. If other callers assume there is one part per group, they still need a look.

For tests, I'll take a two-face mesh with no groups and build it in both XML and binary. The two results should give the same model: one part, two faces, colour 0xC0C0C0. In the reader tests I'll add a cube shaped like exporter output, with version and scale chunks, smoothing groups, axes and a keyframer. It should load as one part with 12 faces and 8 vertices, an empty name and texture, and the expected bounding box.